When a leading special host runs to the end of the input and the last block is only partly filled, the host parser can count digit or hyphen flags for positions past the input's end. The host's classification should depend only on bytes that are actually in the input.

parse_leading_special_host walks the input one block at a time using classify_at. For each block it builds a mask of the plain bytes and ORs the block's digit and hyphen bits, under that mask, into digits and hyphens. When block.not_plain is zero, the mask is ~0u, so every bit position counts. In the final block the input may end before block_size bytes, and the bits for positions past the end still go into digits and hyphens. A stray hyphen bit there would wrongly trigger the has_a_label check, and digits may be wrong too.

My fix is to compute one count of plain bytes per block. It is the countr_zero of not_plain when that mask is set, and otherwise min(block_size, input.size() - end). I build the mask from that count and advance end by it. This joins the two advance paths and keeps end inside the input. The shift is only defined if block_size is below 32 bits, which I still need to confirm. A test should use a host that ends exactly at the end of the input, with a length that is not a multiple of block_size, and check that it parses with no false hyphen or digit flags.